The dialog layout tests check where each control of a template stands, but not whether it is shown or hidden. The only visibility check is a separate test for the question window's hidden picture marker, which also repeats part of the position check by hand. A control whose visible style is ignored, or a hidden one that shows up anyway, goes unnoticed for every other template. The layout check should also confirm, for every control with an id of its own, that it is visible exactly when its template gives it the visible style. The marker then needs no test of its own.

Today ExpectControlsWhereTheTemplatePutsThem walks the controls of a template and skips those whose id is IDC_STATIC. It checks each remaining control's rectangle against the template in dialog units, aligning the up-down control with its buddy and sizing the icon to the icon. It never looks at visibility. HiddenStaticExistsWithItsRectangle opens IDD_QUESTION and asserts three things about IDC_PICTURE_MARKER: it exists, it is not visible, and its left edge and width match the mapped rectangle 331, 7, 98, 8. That is a narrower copy of what the shared helper already does for position, plus one visibility assertion that applies to one control only.

I want the helper to compare each control's IsWindowVisible with whether its template style has WS_VISIBLE. I'll tag the failure with the control id so a mismatch names the control. This covers the marker and every other control on every template the helper is run on. It also catches the opposite fault, a control shown when its template leaves it hidden. I prefer this to adding more per-control tests like the marker one, because those only guard the cases someone thought to write down. The check has to come before the aligned/non-aligned branch so the up-down pair is covered too. The marker has its own id, so the IDC_STATIC skip does not drop it. I should confirm that the helper is actually run over IDD_QUESTION, or the marker would lose its coverage. I'll also extend the comment so it says controls are expected in place whether shown or hidden.

With that in place, the dedicated test goes. Its position check on left and width is weaker than the helper's full rectangle check anyway. The case to watch is a control that is visible only because the dialog code shows it during initialisation. Such a control would now fail against its template style. That failure is worth reviewing rather than hiding, and the message with the control id should make it quick to trace.